When a property in the QASM fuzz target fails, the harness just traps. Nothing says which check broke, so the fuzzing script cannot tell failures apart or report them. A failing property should name its source location on stderr, where the script can find it, before aborting.

Right now `fail()` in the fuzz harness is a bare `__builtin_trap()`. Every property check calls it, so a crash looks the same whichever check fired. The crash is all the fuzzing script sees. This matters more now that the dynamic reader accepts names in other scripts. The lexer, `is_identifier` and the writer's 2.0/3.0 register-name checks all gain new cases the round-trip properties can trip on, and I want each report to point at the failing check.

I'll give `fail` defaulted `file` and `line` parameters set from `__builtin_FILE()` and `__builtin_LINE()`. Those defaults are evaluated where the call happens, so every existing `fail()` call reports its own location with no edits. It prints "property failed at file:line" to stderr with `fprintf`, which needs `<cstdio>`, and then traps as before, so it stays `[[noreturn]]`. I'm not using a macro, because the builtins give the call-site location without one and existing calls stay as they are.